When the start list changes while no finish line is open (a runner is registered for a number that already has a captured time, or a number is changed), the records of the race's captured rows fall out of step. They should follow the start list right away, without waiting for the results check.

Today a FinishLine open on the race keeps the records in step itself. When none is open, addCompetitor, addCompetitors, editCompetitor and deleteCompetitor store the change and touch the lists, but nothing updates the captured rows. A number registered after its time was captured keeps a stale record until something else reconciles it. I'll have the session count open finish lines. FinishLine reports when it opens in its constructor and when it closes in its destructor, and it remembers whether it reported so that the InStepOnly constructor never decrements. After each start-list write I'll reuse FinishLine::bringRecordsInStep instead of writing a second reconciler.

The new step skips when a line is open or no race is loaded. It also skips unless hasCapturedRows says yes, which avoids work for races with nothing captured. addCompetitors only follows up when the bulk store succeeded. If the step fails, the start-list change stays stored and the results check repairs it later. Tests should show that adding a competitor whose number has a captured row updates that record with no line open. With a line open, the session must not reconcile on its own. Closing the line must return the count to zero.